The settings constants used by the main window are named after their INI keys, which are opaque abbreviations: Hint_TS, FirstPageTS and MyFormState say nothing about what they count or store. Anyone reading the main window's startup, first-show and close handling has to guess that they are hint-display counters and the saved maximised/normal state. I want these accessors to have descriptive names so the code reads clearly. The keys written to Config.ini must stay exactly the same, so existing user files keep working.

Today MainWindow reads settings::System::Hint_TS into state_.hintShowCount in its constructor and bumps it while it is below 3. In windowShown it reads FirstPageTS, arms the home-page hint when the value is at most 2, and then increments it. MyFormState is read in the constructor to choose the window state and written on close as 1 for maximised, 0 otherwise, and skipped when minimised. The names just mirror the legacy INI keys.

The settings header is being reworked so the C++ identifier and the on-disk key are separate. The new names are LessonHintShows, HomeHintShows and WindowState, and they still point at "Hint_TS", "FirstPageTS" and "MyFormState" with the same defaults. Renaming the INI keys themselves is the alternative the code suggests, but that would break existing config files, so I only rename the identifiers. Because of that, this file only needs its references updated. The thresholds, the increment logic and the minimised check all stay as they are.

Other users of the renamed namespaces and keys, such as WordLearning, WordGame, KanaDrills and TextReading, must be updated too, and the MainWindow and ConfigIni tests must use the new names. The tests should pin down that the counters still stop at 3, that the home hint is armed in three runs starting from zero and not in the fourth, and that the window state is not written when minimised. The existing INI-level tests, which write raw keys like "WordCJ"/"SpeakTimes", should confirm that the keys on disk have not changed.